Rebuilding the channel book list throws the list away and makes it again from the channels every time. This happens even when nothing has changed, and it costs time on large profiles. The same waste shows up when allowed-mode names are written: channels share only a few masks, yet each channel's text is built again. The list should be kept exactly as it is while it still names every channel with the right name and id, in view order. Any change to the channels or to the list itself should still give a freshly made, correct list. Tests should pin this down.

Today `EdcRebuildChannelBookList` clears the list and calls `FixEntryIds` on the channels by `LABEL`, so every call makes new entries. `UpdateAllowedModesNames` loops over the channels and builds a slash-joined name text from the mode bits for each record, even though many records carry the same mask. `GdbIsChannelRange` uses `indexOf("...", 1)`, which searches the byte array from index 1. None of this is wrong, but it is repeated work in paths that run often.

For the list, I want a `RefreshEntryIds` beside `FixEntryIds`. It first checks whether the list already holds one entry per record of the table's view, in order, with matching name and `REC_ENTRY_ID`, and nothing else. If so, it leaves the list alone. Otherwise it clears the list and makes it the way `FixEntryIds` does. I prefer this to tracking changes through dataset events, because the check needs no hooks into edits, filters or index changes. Whatever the view shows is compared directly. The rebuild call site then just switches to `RefreshEntryIds`.

The check has to be strict, or a stale list survives. Order matters, so a new index order must force a rebuild, and so must a filter that changes the view. The list can also be touched from outside: an entry renamed in place, or an entry of a derived record type added. Probably the check should compare the dynamic type against plain `TSyxBookRec`, so a list holding another kind is remade. Ids are doubles, and a plain `==` would treat -0.0 and 0.0 as equal. I want them told apart, most likely by comparing the bytes, so a sign change on a zero id also forces a rebuild. A table without the name field or the id field should count as having no records, so the check gives the same result as the fix would.

For the mode names, a hash from the mask to its built text is enough. The edge I care about is a record whose mask has been met before but whose stored name is stale. The cached text must still be compared with the field and written back, not skipped. `GdbIsChannelRange` becomes a plain scan for three consecutive dots starting at index 1. It has to keep the same answers: "...." is a range because dots start at index 1, "...B" is not, and empty or short names are not.

The tests should pin all of this down. In the mode-name test, a third channel repeats the first mask with a stale name and must end up as "USB/AM". A table of names checks the range rule. The list test builds A, B and C with fractional ids and refreshes. It checks the text of the entries, and that the same first entry pointer survives a second refresh, which shows the list was kept.

Then each kind of change gets its own trace: a rename, a new id, an appended channel, a deletion, reordering by `REC_ENTRY_ID`, a filter on "C", an entry renamed in the list, and a list refilled with a derived record. After each one the entries must match the view, and the first item's type must be exactly `TSyxBookRec`. Finally, with the filter cleared, the first id is set to -0.0 and then 0.0, and the sign bit of the refreshed entry must follow it each time.